A sample's time stamp is read in more than one place. The data store has its own hand-written parser, and the table has its own split into date and time. The fuzz target for stamps only checks the table's reading and its codes. Nothing checks that the store writes the same date and time cells the table would show, or that the compact numeric codes agree with the text. I want a single reading of a stamp shared by all of these. I also want the fuzz target to hold every consumer to one plain model, so the store, table and chart cannot drift apart.

Today the store's modDataStore carries a private Stamp struct and ReadStamp. ReadStamp walks the trimmed text by hand, expecting "y/m/d h:m:s", and rejects any number past 99999. It then builds a QDate and QTime, and the stamp counts as valid only if both are. The table has TableStamps::Split for the same job. I am moving that reading into one type, SampleStamp, in the link layer. It reads a text, or a pair of store cells, into six numbers and says whether they make a real date and time. It gives back the padded date and time, and Split lives there too. The fuzz target should then check that reading directly instead of only its effect through the table.

To check it, I need the plain model in finer steps than the single plainSplit I have. I break it into plainRead, plainReal, plainDate and plainTime. plainRead gives the six numbers or fails. plainReal asks QDate::isValid and checks hour ≤ 23, minute ≤ 59 and second ≤ 59. The other two pad the fields. plainSplit is rebuilt from these pieces, so the table checks keep their meaning. The point of the split is that "2026/01/02 24:00:00" reads fine but is not real. A shared reader has to keep those two facts apart, and checkReading asserts each one. A text that fails to read must not claim to be real.

The compact codes come next. StampCode can pack either a read stamp or the text itself. A stamp packs exactly when its numbers fit the padded widths: year ≤ 9999 and every other field ≤ 99. That holds whether or not the stamp is real, since 24:00:00 still fits. When it packs, the code's text must be the padded date, a blank and the padded time. Whenever packing from the text succeeds, the stamp must also fit, and the two codes must be equal. Otherwise the fast path and the slow path could disagree silently.

The store is the part nobody checks yet. I set RawData.Model to mcUnknown and initialise a DataSheet in real-time mode with a fixed QDateTime, so the header is deterministic. Then I put each text into ConvData.DateTime and call AddDataRow. The date and time cells must be the padded split when the text is real. Otherwise both cells must hold the text as it came. Reading that row's cells back through table.OfCells must give the same date and time as table.OfText on the original text. That is the property I care about: a row reads in the table the way its stamp text reads.

That store behaviour affects the existing bar-line check, the one that says a store row's cells read as the text they make. Two cells holding the same text are a stamp the store kept whole. So when the date text equals the time text, the whole is that text alone, not the two joined by a blank. The table's OfCells probably needs the same rule, so I need to look at it. I also check ReadCells directly. It should accept only cells that are byte for byte "dddd/dd/dd" and "dd:dd:dd". That is what packsCells pins down, and then the numbers come from reading the joined cells plainly.

Elsewhere, the store's own tests gain a stampCells table with rows like year 0, a five-digit year, 100000, leading zeros and 24:00:00. These edges must agree with the plain reading everywhere, including the 99999 limit, years below 1000 padding to four digits, and surrounding blanks being trimmed.